The main window draws the skin but does not yet work as a player surface. Channel and playback events have nowhere on screen to show up. The ticker does not show items or status, the channel buttons do not light up, and the seek, volume, mute and play/pause controls do not follow the player. Tooltips have no channel names, and the date line does not show the clock. The window also ignores the keyboard, and it cannot be dragged by its body. The window should reflect live playback state and respond to keys and dragging, so the ported player can actually be used.

At present the window implements StartupWindowPort, SkinWindow and SkinHost, and it forwards only button commands through commandHandler_. Several host queries are stubs. ChannelName returns an empty string, and ProgrammeHasInfo and MessagesAllowed return false. The slider setters do nothing, and ShowClockText only stores the text and repaints. The playback side, PlaybackController, needs a view it can drive: show a ticker item or a status message, return the ticker to normal, select a channel button, set the PIRA buttons, the play face, the seek sliders, the mute buttons, the title lines, the window title and the feature tooltips. The window is the natural owner of all those skin controls, so I make CMiniQIVDlg implement ChannelView and have the process wiring pass window_ into the controller.

The window should not learn about the channel table or the programme state itself. I inject them as callbacks instead. SetChannelNames supplies names; the entry point builds that from kChannelTable, choosing the Korean or English name. SetProgrammeFlags supplies hasInfo and messagesAllowed. SetKeyHandler receives keys the window doesn't consume and returns true when it handled them. This mirrors the existing SetCommandHandler pattern and keeps the window testable without the controller. Every callback may be unset, so each query falls back to the old default (empty string or false), and an unset key handler simply leaves the key unhandled.

The ticker needs a little state. A status message is temporary and must give way to whatever was showing before. So I keep the normal ticker text with its speed and mode in a small TickerText struct, plus a tickerStatus_ flag. ShowTickerItem updates the normal text, ShowStatus shows text without replacing it, and TickerToNormal restores it. HasTicker reports whether the layout has a ticker control at all. A skin may lack the ticker, sliders or buttons, so every setter must look the control up and quietly do nothing when it is absent. The existing SetSeekSliders(int) port method stays. The new overload also takes an enabled flag, and InitialiseSliders uses it to start the seek slider at zero and disabled, with the play face shown.

The window is frameless and skinned, so moving it needs mouse handling. On press I record the offset between the cursor and the window's top-left as an optional QPoint. On move, while the offset is set, I reposition the window. On release I clear it. Presses that land on child skin controls reach those controls first, so only the background drags. keyPressEvent hands keys to the key handler and falls back to QWidget's handling when the handler declines.

Alongside this, the start-up sequence should pick the stored channel the way a button click would. It sets pendingChannel and calls MarkChannelSelected rather than writing currentChannel directly. The start-up test then expects pendingChannel to be 4. Tests should also pin down that a status message reverts to the saved ticker item, that missing controls are tolerated, that unset callbacks give the old defaults, and that the channel-name lambda returns empty for out-of-range indices.